Today the design report opens with the original method's seven results and puts the winding plan and build sheet after them. But the plan is what actually gets built. When a plan exists, the report should lead with it. The original results should follow, clearly labelled as a first estimate, with the plan's own figures beside them for comparison.

At present HtmlReport takes the record, the date, lastPress and an opaque moreSections string. It appends that string after the summary, warnings, inputs and quantities, then adds the closing note. The plan's HTML can therefore only trail the record. The report library sits below the winding code, so it cannot build the plan itself. I want a second overload that takes a small struct instead. It holds the plan's sections as HTML, plus pairs that pair a result-box index with the plan's text for that box. The report can then place the sections first and render a comparison table under a "first estimate" heading. That heading breaks to a new page.

Each box lookup uses record.outcome.Text, and the box may be uncomputed, so I have to show a placeholder rather than dereference a null. The closing note should become shared between both overloads. The build-sheet layer supplies the lead only when outcome.plan exists. The no-plan path keeps using moreSections. Both front ends need to switch callers. Tests should pin down the section order, the placeholder, and that the no-plan report is unchanged.